When a text model file's notes start with "skip=" followed by eight digits and a line break, the importer takes that line as the writer's tag. It strips the line from the notes and treats the file as one the writer produced. A user's own note such as "skip=12345678" is therefore lost on import. Digits-only tags should count as the writer's only when they really give the offset of the "#Materials:" line in that file. Tags padded with x's should keep working as they do now.

Today qvx7_WritersNotesTagLength checks only the notes. It requires "skip=", then a run of digits followed by x's that together fill the placeholder's width, then LF or CR LF. Any eight digits pass. The writer uses all digits only when the "#Materials:" line sits past ten million bytes, so the tag's shape alone cannot tell such a tag apart from a user writing skip= and a number. The only thing that can tell them apart is the file's text. So the function gains a fileText parameter, and when every place is a digit it checks the number against that text.

The check parses the digits and rejects forms the writer never emits by requiring std::to_string of the value to equal the digits, which rules out a leading zero. The offset must be above zero with a CR or LF just before it. "#Materials:" must start there, and a CR or LF must follow it inside the text. That rejects one byte short, an offset inside the head, and an offset past the end. Padded tags skip this check so that notes edited by hand, which shift the offsets, still read as the writer's. The caller must pass the text the parser reads, with CR LF converted to LF.

ReadFile now computes the length once and hands it to KeepHead and NotesWithoutSkipTag, rather than recomputing it without the text. Tests should build a text longer than 12345678 bytes and check the exact offset with LF and with CR LF, the offsets one below and one above it, padded tags, x's alone, and a short text. They should also check that an import keeps the note "skip=12345678".